Choosing the form for a run of text nodes is slower than it needs to be. Each time the writer decides whether a run can be written as plain text or as CDATA, it runs both the whitespace check and the CDATA check on every text, even when plain text clearly works. The usual case is a single non-whitespace text, and that case should cost only one whitespace check. The chosen form, whether plain, CDATA or none, must stay exactly the same for every possible run.

Today `FirstFormOfRun` walks the run once and keeps two flags side by side, `plainFirst` and `cdataFirst`. For every non-empty text it calls both `IsXmlWhitespace` and `XmlWriter::CanWriteAsCData`, and it flips `even` between texts. The walk covers `first`, then the following text children starting at `next`, skipping attributes and stopping at the first node that is not text. It also takes the element's own value when the loop reaches `count`. So even a lone plain text pays for a CDATA scan whose answer the result never uses, because plain wins whenever `plainFirst` holds.

I will turn the walk into a lambda that follows a single alternation from a given starting turn and returns early on the first text that does not fit. I call it with the plain turn first. Only if that fails do I call it again starting with CDATA. That way the common lone plain text costs one whitespace check. The worst case reads the run twice, but it only happens when plain-first already failed, which is usually early. Each empty text is skipped and does not use up a turn, as before.

The edge cases must match the old bounds. If `next > count`, the old loop never ran, `i` was not equal to `count`, and the element value was not taken, so the new code has to short-circuit that case. When `next == count`, the element value is taken. Meeting a non-text child ends the run without looking at the element value. Tests should pin down the resulting form in each case: a lone plain text, a whitespace-only text, alternating and non-alternating runs, empty texts inside a run, a run cut short by an element child, and `next` past `count`.